Two places decode UTF-8 by hand, each with its own copy of the same logic: `to_latin1` and `widen`. Each copy checks sequence length, continuation bytes and overlong forms, and each passes bad bytes through as Latin-1. Because the copies are separate, a fix made in one can easily miss the other. There should be one shared decoding step, and both conversions should keep their current behaviour.

Right now `to_latin1` and `widen` each work out the length from the lead byte, check that the sequence fits in the string, fold in the continuation bytes, and reject overlong forms using minimum values of 0x80, 0x800 and 0x10000. `widen` also rejects surrogates and values above 0x10FFFF. `to_latin1` does not do those two checks in the part I can read. If anything fails, either function treats the lead byte as a single Latin-1 byte. I want one inline helper in the shared text header, `utf8_sequence`. It returns the sequence length and puts the value in `cp`, or returns 0 for a malformed sequence. ASCII counts as length 1.

The surrogate and range checks stay in `widen`, not in the helper. That way `to_latin1` keeps what it accepts today. Its code after a good decode still needs a look, to confirm it handles large values the same way it did before. The helper stops at the first bad continuation byte, as the old loops did. The result is the same either way. The file with `to_latin1` has to include `base/texto.hpp`. Tests should cover ASCII, valid 2-, 3- and 4-byte sequences, a lone continuation byte, a sequence cut off at the end of the string, an overlong form like C0 80, and, for `widen`, a surrogate and a value above U+10FFFF.